Photos above 100 megapixels, which current cameras and phones produce, are refused today with "Das Bild ist zu groß (mehr als 100 Megapixel)." They should load, scaled down to fit the pixel limit with their aspect ratio kept. Only pictures too big to load even scaled down, far beyond camera sizes, should still fail. The error text for them should say the picture has too many pixels to load. JPEGs whose data is cut short or stops early, even when they end with an end marker, must count as damaged and not turn into pictures with a grey end. Whole camera JPEGs that merely draw harmless libjpeg warnings must keep loading.

Right now the decoder loads through libvips with fail_on set to error. It reads the header, and if the area passes the limit it returns the too-large error with the 100-megapixel message. That is the wrong behaviour for a 108 MP phone photo. There is also a gap on the damage side. libjpeg reports a file that runs out of data only as a warning and fills the rest with grey. So a JPEG cut in half with an end marker appended probably decodes today as a picture. So does a tiny JPEG whose header claims 10000 × 9999, which is just under the limit.

For JPEG I want to use libjpeg's own shrink-on-load. I'll take the smallest of its factors, up to 8, that brings the area within kMaxPixels. This is far cheaper than decoding the whole picture and resizing it. For 12000 × 9000 that means shrink 2, so the result is 6000 wide. Other formats have no such option, so PNG is resized as it streams, to the largest size within the limit. For the same 12000 × 9000 grey picture that gives 11547 wide. Loading everything at full size and resizing afterwards would defeat the sequential, streaming design the decoder already has. Only beyond 1000 MP should it still refuse, and the message becomes "Das Bild hat zu viele Pixel, um es zu laden." A PNG of 40000 × 25001 and the one whose area wraps in 32 bits must give that. A PNG of 10000 × 10001 without pixel data now gets shrunk and then runs out of data, so it must read as corrupt.

To catch cut-off JPEGs I'll load JPEG with fail_on set to warning. That alone would reject real camera files that carry stray bytes before a marker, an odd JFIF revision or an Adobe transform marker. So when the failure message is one of those harmless warnings, I'll decode again without the strictness. The source has to be readable a second time for that, which needs a look wherever the decoder reopens files or data. Matching on message text is fragile, but libvips gives no other handle on which warning fired.

The test for this decoder needs several additions. Among the photos that must decode, I'll add a copy of the cups JPEG with two zero bytes inserted before its last SOS marker. Among the failures, the too-large text changes. I'll add the half JPEG plus "\xff\xd9" as a corrupt case. I'll also add a 64 × 64 black JPEG with its SOF0 size fields patched to 10000 × 9999, which needs a big-endian helper. I should check that bigEndian, read, write and channel already exist among the test helpers. The old "one row over the limit" PNG row becomes the shrunk-but-corrupt case, and a new 40000 × 25001 row carries the too-large message.

A new test builds a flat grey 90 image of 12000 × 9000 and saves it as JPEG and as PNG. PNG uses compression 1 to keep the test quick. The test pins the exact widths 6000 and 11547 and checks that the area is within kMaxPixels. It also checks the 4:3 ratio within a few pixels of rounding and that the centre pixel is still 90.

Edge cases: the picture exactly at the limit must not be shrunk, which is why its row stays corrupt rather than too large. The shrink loop has to stop at 8 even if the area is still above the limit. Then the later resize or the too-large check takes over.